When a form has key preview on, one key press that the focused control leaves unhandled reaches the form's key handlers more than once. Also, a form instance that stays alive after unload keeps its controls as they were, so the next load does not start from a clean state.

With key preview on, the form installs itself as an application event filter. A key event the focused control does not handle propagates up to its parent widgets, and the filter sees it again at each one, so formKeyDown or formKeyUp runs repeatedly for a single press. I plan to store the previewed event's pointer and type, and its receiver in a QPointer, in members that isPropagationOfPreviewed reads. A later call is treated as propagation only if the event and type match and the watched object is an ancestor of that receiver. I check type and ancestry as well as the pointer because an event's address can be reused. If the receiver has been deleted, the QPointer is null and the event counts as new. I do not accept or swallow the event, because that would change how controls behave.

Separately, unload() calls formQueryUnload, clears m_loaded and hides the form, but the object survives. I am adding a formUnloaded hook, run after hide, so a form can reset its controls to what a fresh load expects. Tests should show that an unhandled key in a child control fires formKeyDown once, that a second press fires it again, and that load after unload shows the reset controls.